The built-in track library covers only four systems, Märklin C, Märklin K, TRIX C and Märklin Z. N-scale modellers cannot plan with the two common N systems, Kato Unitrack and Minitrix. Please add complete catalogs for both, in catalog order, each offered in the palette under its own name with sensible groups. The catalogs should have straights, curves, turnouts (including wye, three-way and curved turnouts), crossings, crossovers, double slips, double track, bumpers and bridges. The connector positions must match the real pieces, so that layouts built from them close properly.

The built-in tables are filled by one function per system through a `TableBlock` helper. `FillBuiltInTables` calls them in sequence and stops after `AddMarklinK`. The helper already has `Straight`, `FlexStraight`, `Curve`, `Turnout`, `Explicit`, `Bumper`, `StraightBridge` and `CurvedRamp`. I am adding `AddKatoN` and `AddMinitrixN` with the same shape, calling them after Märklin K, and changing the header comment from four systems to six. The `TrackSystem` values `KatoN` and `MinitrixN` have to exist. The palette side also has to catch up: names, system mapping, group lists and the count behind `kPaletteSystemCount`. The band width per system changes as well, since Kato's roadbed is 25 mm and Minitrix has sleepers only.

Most Kato pieces fit the existing helpers. Its turnouts are pure arcs from the points: #6 on R718, #4 on R481 and the compact ones on R150. The wye has no straight route, so I use `Explicit` and put the right-hand arc end on connector 1 and the left-hand one on connector 2. The 15° crossings get explicit ends at ±24.5 mm across 186 mm. That places them on the line between the two #6 branch ends.

Some pieces need new helpers. The Minitrix turnouts are not pure arcs: each branch has a short straight lead, one arc and a straight extension. I add a `LeadTurnout` that computes the branch end from lead, radius, angle and extension. The point is to build the end from that path, not to store measured coordinates. The renderer's `BranchStraightsOf` works back from the connector and radius to the lead and extension, so the two must agree. The left-hand version mirrors y, uses a heading of 360 minus the angle, and stores a negative angle, as the existing turnouts do.

I also add `MidCrossing` for crossings and double slips whose second route crosses the first at its midpoint. There is a `DoubleTrack` helper for two parallel tracks, with ends in crossing order and the second track on +y. Crossovers reuse it as a slip, with a signed angle for the crossing move. `CurvedBridge` sets `isBridge` without `isRamp`, which the existing `CurvedRamp` always sets.

Some edge cases need care. The Minitrix three-way turnout takes its branch from the right turnout through `catalog.Find("14937")`, so that entry must be added before it. The curved turnouts' outer route ends off the inner route's line, so the renderer now fits a straight lead and an outer radius for those. Adjustable tracks are entered at their shortest length. For the Kato #4, the comment notes the branch ending at x = 124.5 within a 126 mm straight route. That fits the renderer's `BranchAngle` limit, but it is worth checking.

Tests should check several things. `BranchStraightsOf` must recover lead 8.97 and the extension for the Minitrix turnouts on both hands. Left and right pieces must be exact mirror images. The three-way branch ends must match 14937's branch and its mirror. The Kato crossing ends must coincide with the #6 branch ends. Every article in both palette groups must resolve in the catalog, with no duplicate article numbers. A figure eight built from Kato or Minitrix pieces should also close on itself.